Every calendar window test fixture (Persian, Julian, Gregorian, Chinese, and the time panel) repeats the same startup boilerplate. Each one sets the clock to noon, starts the application, grabs the MDI, and defines its own Show helper. The shared startup should live in one place, so fixtures state only their date and their window-specific setup.

Right now PersianWindowTest derives from testing::UiTest. In SetUp it writes platform_->clock as noon on 2024-03-20, calls app_.Start(), stores Windows().mdi in mdi_, and defines its own Show(moment), which sets CurrentMoment and calls timeAstro->UpdateStatus(). It also owns the Application and the OrvendalMDI pointer. The Julian, Gregorian, Chinese and time-panel fixtures carry near-identical copies of all of this.

I'm moving that startup into a StartedUiTest base in the shared test-support header, with StartOn(year, month, day) and a static Show. The Persian fixture then calls StartedUiTest::SetUp() and StartOn(2024, 3, 20). After that it keeps only its window lookup, the assertion, the PersianCal toggle and the clearing of messages. The ordering has to stay the same: StartOn must run before the window cast, because Windows() is only filled once the program has started. Show, app_ and mdi_ now come from the base under the same names, so the existing TEST_F bodies should compile unchanged. The existing Persian tests act as the check that behaviour is identical, since the clock still falls at noon on the same date.